Every layer picture keeps each sub-pixel shifted copy it has ever made, plus composited copies up to a much larger limit. Over a long run, a sideways-moving picture such as a cloud ends up holding every shift it has passed through, and that memory is never released. Pictures should keep only the copies for the height they currently sit at.

Today LayerPicture::shifted searches shifted_ for the placement's key and, on a miss, appends a new copy one pixel larger each way. Nothing is ever evicted from it. flattened_ is only cleared once it reaches 2 * steps * steps entries. A cloud drifting sideways reuses one row shift, but any vertical nudge adds another row of copies, so over time every combination piles up. The fix is to evict whenever a new copy is about to be built: first drop every cached copy whose key belongs to a different row. I compare key / steps with placement.shiftY. That probably relies on shiftKey packing the row as shiftY * steps plus a column below steps, which I need to confirm. Lowering a cap would also work, but that throws away the copies a sideways mover keeps needing.

Once only one row survives, flattened_ holds at most steps columns per background colour. The cap can drop to 2 * steps, which still allows two colours before it starts afresh. Key 0 returns the image itself before any cache work, so it triggers no eviction. flattened calls shifted after its own eviction, so the second eviction there does nothing. I also update the header comment and declare the helper. A test should check three things: a picture moved only along x keeps its earlier copies, a change of shiftY drops them, and the flattened cache resets at the new cap.